The main window has four tabs (ER, LPR, Coupon, Analysis), but the probe history has no screen of its own, so there is no place in the main window to browse or manage recorded probe history. A fifth tab for probes is wanted. Its settings should be restored from and saved to the same config file as the rest of the application. Its history should live in the application's data folder. When a user saves a file from a download, that file should also go into the history, if the probes screen is set to do so.

Right now MainForm builds three child screens in its initializer list: Elpr, Coupon and Anl. It hides them all, creates four tab pages in InitializeComponent from the pages table, and in SetChildScr puts Elpr on tbPg1, Coupon on tbPg3 and Anl on tbPg4. View switches on the view number and shows the matching screen. Any other value hits the default branch and does nothing. Probe history has no screen anywhere in this structure. Also, a file saved from the download screen has no path to anywhere else, because Elpr::SaveData just marks the pane saved and returns.

I want a fifth screen, a Probes widget from history/ui/probes.h, held as fmPrb_ with an accessor next to the others. It gets the same treatment as its siblings: built in the initializer list, hidden with the rest in the loop, given a tbPg5 page named "Probes" in the pages table, placed in SetChildScr, and shown by a new case 5 in View. The header comment for View should then list 5 Probes. I could have Elpr call into Probes directly after saving. I'd rather add a DataSaved(path) signal on Elpr, emitted only after IsSaved(CurScr) is set, and connect it in MainForm's constructor to Probes::ImportSaved. That keeps Elpr unaware of the history, and the earlier return on a failed save means the signal fires only for a file that was really written. Whether the import actually happens is up to Probes, which decides from its own setting.

For settings, Probes loads from CfgFile right after vaLoadCfg in MainForm_Shown and saves right after vaSaveCfg in MainForm_FormClosed, so both go through the same file. I need to check that these calls don't overwrite each other's sections, and whether the file is flushed between them. The history location is DataPath + "history.sqlite", set after SetBasicInfo so that DataPath is already filled. The header mentions a probe history that can be given on the command line. I still need to check how that path interacts with SetHistoryLocation, so a command-line choice isn't overridden by the default. The connection is made before InitializeComponent, but no save can happen that early, so the order is fine.

Tests should pin down several things. There should be five tab pages with tbPg5 named "Probes". View(5) should show fmPrb_ and hide the others. Emitting DataSaved from a save should reach ImportSaved, and a failed save should not emit it. Settings written on close should come back on the next show. The history location should end in history.sqlite under DataPath.